The offline renderer still waits, after the settling pass, for the plug-in's Freeze response to be built from its timer, because JUCE's LV2 host restores state after preparing. That wait should go. Every format should render the Freeze response from the first block with no host-side polling, and the three formats should render alike when Freeze is shaped away from the defaults.

Right now createReadyInstance makes a prepared instance and runs silence through it for the settling time. It then calls FreezeReadiness::waitForPendingBuilds and returns null if that fails. The wait exists because, under LV2, JUCE's host applies the state only after preparing, so the rebuild it triggered was left pending for the plug-in's timer. The processor is now changing so that a prepared plug-in builds the response as it is prepared and as a state is applied to it. Only a value that really changes schedules a rebuild, and nothing is built before the first prepare. With that in place, the wait has nothing left to wait for, and keeping it would only add a message-loop dependency and one more way to fail.

So I drop the call and the FreezeReadiness include, and I reword the doc comment on createReadyInstance in the header. I should check whether FreezeReadiness still has any other callers; it can probably be deleted. The format-agreement test should render with the Freeze shape parameters moved off their defaults, so that LV2's late state application would expose a stale or missing response.